The page-scripts test fails whenever the toolchain folds identical string literals or lays the scripts out differently, because it compares pointer addresses of the autostart and opener guest scripts. The test should check what the page actually receives, meaning the script text, and not where that text sits in memory.

Right now ListHoldsBundleThenLoginStartThenOpener compares `.data()` pointers for all three entries that page_scripts() returns. For scripts[1] and scripts[2] that only holds if the list stores views onto AUTOSTART_GUEST_SCRIPT and OPENER_GUEST_SCRIPT themselves. A copy, or the compiler merging equal literals, breaks the check, and neither changes what gets injected. I'll compare the string_views by value for those two. That still pins the order and the content, and it no longer depends on where the bytes live.

I'm leaving the PAGE_GLOBAL_BUNDLE entry as an identity check. That entry is probably meant to be the very same buffer, though I still need to confirm it. The size assertion of 3 stays as well. The same cleanup, dropping assertions about layout or identity in favour of behaviour, probably applies to the icon and asset-table tests, so I'll look at those too.